The main window's film area does nothing today. The space under the subtitle list is empty, no film plays, and nothing happens when "open film" is chosen from its menu. The subtitle overlay, the current time, frame and clock labels, the AVI information panel and the window title never change either, and double-clicking a subtitle line does not move the film. Users need to watch the film with its subtitles over it and take timings from it. The film area should play the chosen film, keep those labels and panels up to date, and shut down cleanly when the program quits.

Right now wirePreview in Form1 is an empty function. The form already has its MediaPlayer1 area, the subtitle strip Picture2 with LblAltYazi, the three position labels, the four information labels Label4 to Label7, the ListView1 tree, the mnufilmac action and the Listview subtitle table. Nothing connects them. The film logic belongs in FilmPreview, which works against the abstract FilmPlayer interface. The Qt backend is QtFilmPlayer together with its FilmControlBar. My job here is to create those objects and connect them to the widgets. Form1 gets two pointers, filmPlayer and preview, so the rest of the form can reach them.

Layout needs care. A QVideoWidget is a native surface and paints over any sibling that overlaps it. So I can't stack the strip on top of the picture. I measure from Picture2's position relative to MediaPlayer1. The video fills the area from the top down to where the strip starts. The control bar goes from the strip's bottom edge down to the bottom of MediaPlayer1. Then I raise Picture2 so the strip sits between the two. With this arrangement nothing is ever drawn under the picture. I set LblAltYazi to plain text so subtitle markup isn't read as rich text. The overlay text arrives with CRLF line breaks, and I turn those into plain newlines before setting it.

FilmPreview sends signals for the caption, the overlay text, the clock labels and the information panel. I connect the caption straight to setWindowTitle and each of the others to a small lambda that fills in its widgets. For the information panel I clear ListView1 and add one row per AviInfoRow, with the name and value in columns one and two. Bold rows get a bold font in the value column. FilmPreview also takes callbacks to show and close a wait window. I keep that window in a shared QPointer. If the window has already been destroyed, the pointer clears itself, and deleting a null pointer is harmless. That way a second close, or closing after Form1 has taken the window down, can't crash.

A double-click on Listview only calls Listview_DblClick for a valid index, so clicks on empty space are ignored. The timers start at the end of wiring. I connect shutdown to aboutToQuit so the player stops before the application object goes away, and doesn't wait on Form1's destructor to do it.

For tests I would use the scripted player with FilmPreview directly and check the wiring through the widgets. After a clockChanged, the three labels should hold the new texts. After an informationChanged, ListView1 should have one item per row and the bold rows should be bold. A CRLF in the overlay text should come out as a newline in LblAltYazi. A double-click on an invalid index should do nothing. I would also confirm that the video's bottom edge lines up with the top of Picture2 and the bar starts exactly where Picture2 ends.